The command-line tool can only talk to a unit. It has no way to look inside a work order file. Checking what a work order plans for an LMU means starting the GUI or reading the XML by hand. I want a unit-free command that reads a work order file and prints the planned values of its LMU. When the file holds several LMUs and none is named, it should list their distinguished names so the user can pick one.

Today main builds a CLI11 app whose subcommands all go through the link: units, identify, write and the remote ones. The dispatch chain starts by resolving a remote name when one was given and units was not parsed. A file-only command has nowhere to hook in. The GUI side is gaining a work order holder with an LMU chooser, but the CLI cannot reach any of that. I'll add a "workorder" parent that requires exactly one subcommand, plus a "show" child. The child takes a required positional FILE and an optional --lmu DISTNAME. That value is held in a std::optional<std::string>, so "not given" stays distinct from an empty name. The real work goes in a new cli::runWorkOrderShow in cli/WorkOrderCommands.h, alongside the other command modules, so that main only parses and dispatches.

The new branch sits just after the remote-name check and before units. The work order command needs no unit, but a --remote given alongside it would still be resolved against the link first. Whether that check should skip the work order command still needs a look. The parent uses require_subcommand(1), so a bare "workorder" is a usage error. Tests should cover a file with one LMU, which prints its values. They should cover several LMUs without --lmu, which lists the distinguished names. They should also cover an unknown --lmu, a missing file or parse error, and a file with no LMU, each giving a non-zero exit code.